The crash manager is hard to check from tests. Its setup state, low-memory flag, settings and analyzer file paths, exception handler and alert handler cannot be read from outside. Observers are dropped in one call and their tokens are kept, so it is unclear whether a later re-register starts clean. Two upload method names also break the naming pattern used elsewhere. I want this state readable, observer teardown that leaves nothing behind, and names that match the pattern.

Today unregisterObservers passes the whole observers_ collection to NSNotificationCenter's removeObservers and leaves the stored tokens in place. A register, unregister, register sequence therefore probably starts with stale entries. I'd rather remove each observer one at a time through a helper that ignores an empty token, removes the observer and resets the pointer, and then clear observers_. The empty-token case matters because a slot may never have been filled. Handling it in one place is clearer than scattering null checks. With that in place, a test can register, unregister and post a memory warning. It can then confirm over a short main-loop run that didLogLowMemoryWarning stays false, then re-register and see the flag turn true. The same test also pins the settings and analyzer file paths under crashesDir, checks isSetup is false on a fresh manager, and calls the helper with an empty pointer. It has to remove the BITAppDidReceiveLowMemoryNotification default afterwards so other tests are not affected. That needs small read-only accessors in the header.

Separately, the upload path uses sendCrashReportWithFilenameXMLAttachment and processUploadResultWithFilename. The first capitalises XML as a block. The second leaves out most of its parameters from the name. I'm renaming them to sendCrashReportWithFilenameXmlAttachment and processUploadResultWithFilenameResponseDataStatusCodeError. The header declarations, the call in sendCrashReportWithFilename, and the call inside the weak-self completion lambda all have to follow. Their behaviour stays as it is, including the 2xx/400 handling the comment describes.